Line input echoes the typed keys on screen as layers that are meant to disappear when input returns. If running out of memory unwinds through line input partway, those echoes can be left behind. The layer state and the text cursor position can also be left changed. Later drawing then shows stale echo text, or starts from a shifted cursor. Every exit from line input, failing ones included, should leave the display exactly as it found it.

Line input currently takes the keys under the event queue's lock. The existing failure-injection test only checks that this lock is free for other threads again on every way out. The echo, however, is drawn as layers, and I think line input probably enables layers on a display that had them off. When an allocation fails mid-input, the unwinding path probably skips the teardown that runs on a normal return. That can leave the echo layer attached to the current background picture, leave `layersEnabled` set, and leave the text cursor advanced. I need to check that cleanup is tied to scope, so that every exit path removes the echo layers and restores `layersEnabled` and the cursor. Doing this in each error branch would be fragile.

The test is extended and renamed to cover the echoes as well as the lock. After each injected-failure run it asserts that `FirstLayer(CurrentBGPic())` is null and that `display->layersEnabled` is 0 again. The cursor is only checked against `cursorX`/`cursorY` when the call failed, because a successful line input may legitimately move the cursor. The test then resets the cursor before typing the next line, so each iteration starts from the same state.